When no processor is found, the message lists each port that was tried. A port that exists but fails to open is only reported as "could not be opened", with no reason given. Because of this, a user cannot tell whether the device is missing, held by another program, or closed to them because they are not in the dialout group, and a permissions problem looks just like a cable fault. The report should give the reason in plain words, such as "no such device", "in use by another program" or "permission denied (the user needs to be in the dialout group)". The same wording should appear in every search report and failure dialog.

Today the no-processor text gives each configured port its source, for example "COM2 = /nonexistent/ttyUSB9 (the variable COM2)", and then just "could not be opened". The serial line clearly knows more, since it keeps an error and an error text. That knowledge is never put into words a user can act on. I want the serial line itself to produce the short reason: a missing path, an exclusive hold by another opener, a permission refusal that names the dialout group, and a fallback of "system error: " plus the system's text. Every search report can then append ": " and that reason, instead of each caller mapping errno on its own. The link search report, the main frame dialog and the Marnoch warnings will pick it up the same way.

In this test file, the existing expectations for the two missing devices gain ": no such device". I also need a new test where the COM3 processor is present but cannot be opened. First I hold the port with a second SerialLine, so the search fails and the text for COM3 ends in "in use by another program". Then I release it and make the device unopenable for this user with a ClosedDevice helper that only lasts for a scoped block, which is needed because root can open anything. The search then reports the permission wording.

The test must also show that the condition clears. Once the helper goes out of scope and the port is free, FindConnectedUnit has to succeed again. This proves the error state is not sticky across searches and that the helper restores the device.